Several GUI test files each carry their own hand-rolled way of answering a modal dialog from a timer. The copies differ in delay, retry and visibility checks, and in how a missing dialog shows up. Tests should drive modal windows one shared, consistent way, so a dialog that never appears fails clearly instead of hanging or misbehaving.

This print-history test file defines a local whenModal template. It retries QTimer::singleShot(10, ...) until the active modal widget casts to W and is visible, up to 500 tries, and then gives up silently. The print-test helper header has a near copy that uses a 0 ms delay and no visibility check. Other tests do a single-shot lookup with ASSERT_NE inside the lambda, or poll with a repeating QTimer. When the dialog is missing, some of these fail quietly and others assert at the wrong moment.

I move all of this into one whenModal in designer/mainwindow/ModalDriver.h, which takes an optional callback for when the dialog never appears. Here I delete the local template and its QApplication and QTimer includes and include the shared header instead. The existing calls here should probably keep compiling, but I still need to check that the shared signature accepts them. The visibility check was the detail that mattered in this file, so the shared helper must keep it. Otherwise act could run before exec has shown the dialog.